Compression now begins while the folder is still being read, so some bytes and files are reported as done before the progress status line exists. That work is dropped, and the status line never reaches the full total. The status line should show all finished work, including work done before the totals were known.

Today `PackProgress::start` builds `line_` from the settings and counts the empty files as done. `bytes_done` and `file_done` only pass their counts on when `line_` exists. Before `start`, `line_` is null, so anything the compression stage reports while the catalogue is still being made is lost. I'll add a `started_` flag and keep two tallies, `early_bytes_` and `early_files_`, in the header. In `file_done` before start I add the bytes to the byte tally and count the file. In `bytes_done` I add only the bytes. When `start` creates the line, it replays the early bytes with one `bytes_done` call, then calls `file_done(0)` once per early file, so no byte is counted twice.

I considered building the line earlier, but the totals aren't known until `start`. The flag goes up at the top of `start`. If `status_line` is unset, `start` returns before the replay, and the tallies are simply never used. The header comment on `start` needs to say that earlier work is included. A test should call `bytes_done` and `file_done` before `start` and then check that the status line's totals match.